Small byte-encoding and overflow-safe arithmetic helpers are copied privately into several places. The profile test file has its own little-endian 32-bit append helper, and the command-line tool has its own saturating 64-bit add. These copies can drift apart from each other and from what the package code does. The package library should offer these helpers once, and callers should use that shared version. A few lines in the randomized profile test also run past the project's line-length formatting and should be brought into line.

Right now the randomized profile test file defines a file-local `append_le32`, which pushes a 32-bit value into a byte vector one byte at a time, least significant byte first. The tool's `direction_text` totals slice sizes with a private `saturating_add`, which returns the uint64 maximum instead of wrapping. Both are generic wire-level helpers, not logic specific to a test or a tool. Keeping separate copies means a fix in one place never reaches the others. I'm moving these into a shared package header under `dova::package`, so they sit next to the other package headers such as records, step and version. Callers reach them through the `dp` alias or through the umbrella include.

Once that header exists, the local copies go away. The tool calls `dp::saturating_add`, and its behaviour must stay identical: clamp at the maximum when `a` exceeds max minus `b`, otherwise add normally. For the test file, I still need to check whether anything there calls `append_le32`. If something does, it has to resolve to the shared version, probably through the umbrella header that now pulls the new header in. Otherwise the build breaks. Other duplicates across the project are worth searching for too.

While I'm in the test file, I'm rewrapping the `prefix` Binding initializer, the `ASSERT_EQ` on sample counts and the `end_cycle` `EXPECT_EQ` so they fit the formatter's limit. These are pure reflows. The assertions and messages do not change. No new test is strictly needed. Ideally the shared helpers get a direct check: byte order for `append_le32`, and the clamp boundary for `saturating_add`.